The stream-fault tests for runs that read no firmware table (the version line, the usage text, a command-line error) sit under the sandbox fixture, so they are skipped wherever no sandbox can be made, such as a build daemon's chroot. The harness can now run those runs as a plain process there. These checks should run in that setting too: unwritable, path-only, size-limited and non-blocking standard output. Without them, the runs most likely to happen in such builds go unchecked. Checks that need tables should keep needing a sandbox.

Right now every test here derives from SandboxTest. runs_that_print mixes three no-table runs (-V, --help, -x) with two runs on healthy tables. runs_on_the_sample_machine starts with -V and --help on a healthy sandbox even though neither reads a table. The non-blocking pipe test only covers -r on sample firmware. So where the sandbox is unavailable, the fixture skips the whole test, and the no-table cases are lost with the rest. The harness now has NoTableRunTest and a plain-process fallback for runs that ask for nothing a sandbox provides, so these cases no longer need to share that fate.

I'll split each mixed test into two TEST_Fs with the same name. One sits under a new StreamFaultsWithoutTables fixture derived from NoTableRunTest, the other stays under StreamFaults. The loop bodies become free helpers that take the list of cases: expect_unwritable_stdout_stops_the_run, expect_path_only_descriptor_open_and_unusable and expect_file_size_limit_is_a_write_failure. This is the same shape the other test file uses for its closed-stdout cases, and the assertions stay identical in both halves. I could instead keep one test and branch on availability inside it. But skipping belongs to the fixture's SetUp, and a skip should be reported as a skip, not passed over silently in the middle of a loop.

The no-table runs must be built on a bare Sandbox(), with no firmware. Firmware would ask for a real sandbox and defeat the fallback. For -V and --help this means dropping the healthy firmware they had in the sample-machine list. They never read it, so their output should not change, but the new comment on runs_on_the_sample_machine should say the version line and usage now live in runs_without_tables. The fault table moves out to a shared STDOUT_FAULTS array. The table-run half of UnwritableStdoutStopsTheRunAtOnce still needs it for its hid-write check, which stays under StreamFaults.

One detail in the unwritable-stdout helper: the case list is now made once and walked for each fault, instead of being rebuilt for each fault. So I copy with Sandbox(c.sandbox) before calling with_stdout rather than changing the stored sandbox. Each run then starts from the case as written, with nothing left over from the previous fault.

For non-blocking output, the body becomes expect_full_pipe_waited_for, which takes the machine, argv and expected output. The table half keeps -r against expected_vendor_report. The new no-table half runs --help and expects expected_usage("tavik-serial") plus a newline, so I need to include usage_text.h. The early GTEST_SKIP for unwatchable system calls stays inside the helper. That still works, because GTEST_SKIP in a void helper returns from it and marks the current test skipped, and nothing follows the call. The poll wait depends on ptrace-style watching of the child, which probably also works on a plain process, but that deserves a look. The comment's "the report comes out whole" becomes "the output", since usage is not a report.

The tests should pin down that, as a plain process, -V, --help and -x behave the same under a broken, full, path-only or size-limited stdout. That means status 101 with the os-error diagnostic, no SIGPIPE death, and bytes cut at the limit. They should also pin down that --help waits on a full non-blocking pipe and writes its usage whole. Where a sandbox exists, both halves run and together cover what the old single tests covered, plus -x in the path-only and size-limit checks and --help on the non-blocking pipe, with -V and --help now running without firmware.